An attachment's type depends on which decoding path reads it. Inside a multipart message, a name's extension overrides the type the part declares. A single-part message keeps the declared type. Invented names also look the same as real ones. So loading, saving and reloading a message can change an attachment's name or type. I want one rule for every path, so attachments come through a round trip unchanged.

Today `DecodeParts` reads Content-Type, defaulting to text/plain, and sets it on the attachment. It then calls `SetFileName(PartFileName(...))`. `SetFileName` guesses the type from the extension, so a declared image/png on a part named "x.dat" is lost. Only when there is no name does it put the declared type back after making up a name. `DecodeSinglePart` does the opposite: it names first, then lets the declared type win. `DecodeUUBlocks` also makes up names. None of these paths records that a name was invented, so a nameless text part cannot be told apart from a real attachment.

I will replace `PartFileName` with one helper that both MIME paths call. It takes the name from Content-Type "name", else Content-Disposition "filename", without folders. If neither gives a name, it uses the caller's invented name and marks it as made up on `TmsAttItem`. The declared type wins unless it is absent or application/octet-stream and a real name exists. A missing type with no name falls back to text/plain (RFC 2045 section 5.2). UU blocks need the made-up marking too. `Assign` must copy the new flag.

A corpus test should check that load, save and reload keep every attachment's name, type and bytes. A lone, made-up-named text part with no body may come back as the message body instead.